Weaving structures is slow on tall parts with a lot of support. For every layer, `weave_structures` strokes and unites the support lines below, the outline below and the layer's own carriers from scratch. It also does this for layers that the layer below already fully holds up. The support below is stroked again even though the previous layer already worked it out. I want the carried area computed more cheaply and reused between layers, with a result that stays the same, up to clipping precision, as the current one-call union. Loops, strands and walls must be handled exactly as they are today.

Today every layer from the second up collects its own Support and Struct paths by cloning them into a carriers list. It then calls `unite_path_strokes` with the layer below's toolpaths, the outline below, those carriers, `grow` and `close`, and keeps the first element. That function strokes everything it is given. The layer below's support gets stroked once as "below" for layer i and once more as part of layer i−1's carriers in the previous iteration. On top of that, layers whose outline lies entirely over the outline below still pay for all of it.

My plan is to break the ground into three pieces. The first is a stroke union of one list's Support paths, plus its Struct paths when asked, done in a single non-zero simplify over all the stroke contours. The second is a combiner, `carried_area`, that unions the outline below, support below and carriers, then applies `offset_with_closing` with `grow` and `close`. The loop can then keep the support union of layer i and hand it to layer i+1 when the indices line up. One catch is that strands carry their own layer but not the one above. When a layer has Struct paths, the kept region has to be re-united without them. It also skips layers whose open area (outline minus the grown outline below) is under 1 mm², since nothing outside the outline below needs carrying there.

Edge cases need care. A closed path must be stroked back to its first point, so I append the front point when the back point differs. Paths with fewer than two points are skipped. Walls (Outer and Inner) must not count at all. Uniting all loops by the non-zero rule relies on `stroke_polyline` orienting holes opposite to outer contours; that is probably true of the clipping library but worth a check. Both new functions also go in the header.

The test should show that `carried_area` built from the three unions matches `unite_path_strokes(...).first`. I would give it overlapping crosses and a long branch below, a wall below, support, a strand, a closed loop and a wall in the layer. It should check both `close` 0 and 2.5, comparing areas to a relative 1e-6 and checking that every vertex of each result lies within 1e-3 of the other. It should also pin down that adding the strand (a 29 mm line at width 0.45) grows the union by the band plus its round caps.